The datastore decides how to report a failed operation by looking at the error type. An error of the SQL layer, a database time-out included, is reported under the operation's own message. Anything else, such as an encryptor's failure or its time-out, is reported as the unexpected error. Today time-outs are recognised by a generic time-out type, so every encryption call has to be wrapped by hand to keep an encryptor's time-out from passing as a database failure. That is fragile. Base the rule on the SQL layer's own time-out error instead, and cover it against real PostgreSQL and MariaDB statement time-outs.

Right now `fail` first rethrows a cancellation. Then it picks the operation's constant for `net::sql::SqlError` or for any `tavlo_core::TimeoutError`, and `UNEXPECTED_ERROR_MSG` for everything else. Because the time-out check is generic, an encryptor that times out would be filed as a database failure. To stop that, the code wraps each encryption step in an `EncryptionFailure` holder. `fail` then unwraps it, swapping `error` back to the inner exception, which is why the parameter is taken by value. In `create_in` that wrapping is an inline try/catch around `_encrypt_model_fields`. In `read_in` and `update_in` it is the `encryption_step` helper around `_decrypt_dataframe` and `_encrypt_update_values`.

The real problem is that the classification rests on a type that is too broad. The fix has to be remembered at every call site, and any encryption path that is probably missing the wrap would quietly misreport. I would rather have the classifier ask the precise question, which is whether the SQL layer raised this. So I match `net::sql::SqlError` and `net::sql::SqlTimeoutError` only, and let every other error, a plain `tavlo_core::TimeoutError` from an encryptor included, fall into the catch-all. I prefer this over keeping and extending the wrapper: the wrapper only exists to undo the broad match, so once the match is narrow, `EncryptionFailure` and `encryption_step` serve no purpose. The three call sites collapse to one-line `if (_should_encrypt())` statements, and `fail` can take `const std::exception_ptr&` because it never reassigns the error again.

Some edge cases need care. Cancellation is still checked first, so it is unaffected. If `SqlTimeoutError` derives from `SqlError`, the second catch is redundant but harmless. If it does not derive from it, the clause is needed. I should check which is true. Errors from the synchronous decryption in `read_in` now propagate raw, but they still reach `guarded` and land on `UNEXPECTED_ERROR_MSG` through `catch (...)`, which is what the header promises. The important dependency is that both drivers really turn a client statement time-out into `SqlTimeoutError`, not a generic time-out. That has to hold for PostgreSQL's `command_timeout` and for MariaDB's `read_timeout`. This needs a look in the SQL layer.

Other places must change too. The header comment describing the rule has to name `net::sql::SqlTimeoutError` as the SQL-layer time-out and say that an encryptor's time-outs count as unexpected. Any other callers of the encryption helpers that relied on the wrapper should be checked, though probably there are none beyond these three.

For the test I want an integration case per backend where a statement outlasts the client time-out. For PostgreSQL that means `command_timeout` of 1 with `pg_sleep(30)`. For MariaDB it means `read_timeout=1` added to the URL with `SLEEP(30)`. SQLite is skipped because it has no statement time-out. The test should assert three things: the message is `QUERY_ERROR_MSG` plus the suffix, the cause holds `SqlTimeoutError`, and exactly one error-level log line is written. The existing encryptor-failure tests should keep pinning `UNEXPECTED_ERROR_MSG`.